The game has no way to look at past results. The game menu holds only New, Status, Options and Exit, so players cannot see a list of their best games for the table they are playing. A Scores entry is needed between Status and Options in that menu, in English and German, with its own accelerator key. The translation checks should expect it, so a missing or clashing label fails the tests.

This test collects the captions the form shows after a translation is loaded, and compares them with a fixed list for German and one for English. The menu part of that list today runs "&Status", "&Optionen", "", "&Beenden" in German and "&Status", "&Options", "", "E&xit" in English. Once the scores window exists and the menu opens it, both lists need the new caption between Status and Options: "Besten&liste" in German and "S&cores" in English. Otherwise the comparison fails on the extra entry. I am choosing letters that the other entries in the same menu probably do not use. S is taken by Status and O by Options, so the English label marks c and the German one marks l. The rest of each list stays as it is, including the about text, the cancel caption and the help path.

The menu entry alone does not prove the dialog works in each language. The layout test gets a check that builds a score book holding one extreme game: a custom table whose name is the longest, a five-digit score, 99 hours of play and a 40-character name. It walks every tab page of the dialog, checks that the window fits, and checks that accelerators do not clash across buttons, tab texts and labels. That check runs for every compiled translation, next to the about dialog check.